When a character is written without lifting the pen, a short way of a few pixels into the next stroke is not found and taken out. A stroke that bends gently up and left should still not be cut. Joined strokes should come apart the way Zinnia would see them written apart.

Today unjoinedVersions looks for the pen's way only between the vertices of Zinnia's own split. A way must be at least kMinWayLength, 70 units of a 700-unit character, or a tenth of it. With Zinnia's coarse split error, a short way and the end of the stroke before it land in one piece. So the way is never a piece of its own, and it is too short anyway. I plan to lower the length to 45 units and look for ways in a finer split. For that, vertexIndexes takes the split error and depth as parameters, with Zinnia's values as defaults, so zinniaVertices keeps giving the same result. I'd rather do this than loosen Zinnia's split itself, because the strokes handed back must stay exactly as Zinnia sees them.

A finer split and a shorter minimum invite false cuts. The pieces of a gentle curve or a wobbling hand can now pass as straight. So a way must also turn by at least some angle where it leaves one stroke and where it meets the next, with each direction measured over a stretch of the path. For straightness I add a floor for pixel rounding, so short ways aren't rejected for jitter. The shape gap in RecognizerOptions may need raising too. Tests should cover a short way up to the next stroke, which splits into two exact strokes, and a stroke bending up and left, which gives no version at all. The header comment needs rewriting to match.